When moving a started application into its own systemd scope, the random suffix in the unit name should always be exactly eight zero-padded lowercase hex digits, like desktops produce. The current formatting is hard to verify at a glance, and any error would give malformed or inconsistent unit names.

In moveIntoScope I build the unit name as app-<escaped "orlek-plugin">-<escaped application>-<suffix>.scope. The suffix comes from QRandomGenerator::global()->generate(), currently passed through u"%1"_s.arg(value, 8, 16, QLatin1Char('0')). That only gives the intended padding and base if the compiler picks the integer overload of QString::arg, with QLatin1Char turned into the fill character. Qt has several arg overloads, so a reader has to check that resolution before trusting the output. A single printf-style format, QString::asprintf("%08x", ...), states width, padding, base and lowercase in one token. generate() returns a 32-bit unsigned value, which matches %x, so every value fits in eight digits with nothing cut off.

The edge cases are the extremes. Zero must come out as eight zeros and the maximum as eight f's. In every case there must be no sign, prefix or uppercase. The Description and PIDs properties do not change. A test should build the unit name and check that the last segment before .scope is exactly eight characters, each 0–9 or a–f.